The preview's find dialog reports unreadable settings and failed value searches through a process-wide message service that it reaches on its own. Tests cannot capture or redirect those messages. The dialog should be handed the service by whoever opens it, like the other forms are, so each caller controls where errors go.

Right now FindDialog calls the global messages() in two places. One is showEvent, when fillColumns throws; the dialog then queues a reject. The other is search, when SearchValue fails. SearchValue is also getting a MessageService parameter, so the dialog needs a service to pass along. I'm keeping that service as a reference member and taking it as the first constructor argument, the same way MarginDialog, ReportListView and TNumberEdit are doing it. I considered a setter or a default argument that falls back to the global. Either would let a caller forget the service and quietly keep the hidden dependency, so I'm not doing that. The header comment needs a line saying the service must outlive the dialog, next to the state and the line walk.

FindController::open is the only construction site I know of, and it passes its own messages_. I still need to check that nothing else builds FindDialog. A test should hand the dialog a recording service, make showEvent fail on unreadable settings, and check that the error lands in that recorder and the dialog rejects. It should do the same for a search whose SearchValue throws.